The Delete and Report buttons in each record row, and double-clicking a cell, have no named entry points on the first page. Scripts, tests and assistive technology have nothing they can call. The page should offer these actions for both the current and the legacy table, each acting on the row of the table's current cell. A double click should only ever edit the test name.

Today the page declares no slots for the rows' buttons or double clicks, so nothing outside the tables can trigger them by name. I'm adding on_DeleteBtn_clicked, on_ReportBtn_clicked and doubleClickedSlot, each with an _old twin for the legacy table. The tables already know which row is current, so I'll have RecordTables emit rowButtonClicked and cellDoubleClicked. The page routes those into the named slots by the legacy and report flags, and RecordTables does the real work through pressCurrentRowButton and editTestName. That keeps a single code path whether a mouse, a script or an accessibility press drives it. With no current row, nothing should happen. A double click outside column 1 must not open an editor.

I'm also trimming the page's own overrides. The language-change handling moves to LiveDisplay: it filters the page's LanguageChange event and emits languageChanged, which the page connects to languageChange. Dropping the destructor means ui can no longer be a unique_ptr over a form type that is incomplete in the header, so it becomes a shared_ptr, whose deleter is fixed where it is constructed. The old destructor called m_session->stopReceiving() before the widgets went away. I still need to confirm that this ordering is guaranteed elsewhere. Tests should press a row's cells through the accessibility table interface and check that the row is deleted or the right report opens. They should also call the named slots on both tables and check that only a double click on column 1 opens an editor.